When `create` is given a folder that also holds the output pack, for example writing `all.dat` into the folder being packed, a later run packs the earlier copy of `all.dat` into the new pack. The pack should leave out its own earlier copy, so repeated runs don't nest stale archives.

Right now `Create` walks each folder argument with a `recursive_directory_iterator` and collects every regular file. If the output path lies inside that folder and a pack is already there from an earlier run, the old pack becomes an input. It then gets nested inside the new one. I want to skip any entry that names the same file as `out`. Comparing path strings is not enough, because `--root`, relative paths and different spellings can name one file in several ways. `fs::equivalent` compares the files themselves, so I use that. I give it its own `error_code` because on the first run the output does not exist yet. In that case the check just fails quietly and does not trip the `ec` that reports folder read errors.

The test should create the pack inside the folder it packs, then run `create` again so an older copy is present. `list` should then show no `all.dat` entry.